Every step of a door movement is repainted at once, although the screen can only show one new picture per refresh. A movement therefore does far more painting than anyone can see. Repaints should be limited to what the window's screen can display, and the door should still end up drawn at its final position.

Right now runMovement flags that a door is moving and calls the movement on m_doorAnimation. That call holds the UI thread until the movement ends, and each step repaints immediately. Pause units are tiny, 250 ns on the pacer, so a movement runs through over a thousand steps and paints every one. A 60 Hz screen shows only a fraction of them. The extra paints cost time without showing anything, and they add to how late later steps are.

The throttling belongs in the animation, which I'll drive from the pacer's deadline and clock. It will show the first step, then at most one step per refresh interval, and always the last. Form1 only has to tell it the rate. I'll read screen()->refreshRate() at the start of each movement rather than once at startup, because the window can move to a screen with a different rate between movements. The header comment needs to describe the new repaint rule too. Tests should pin down several things: the first and last steps are shown, and the window paints about once per interval of the movement's duration. The final paint must show the front leaf at its end width, 70 when opening. Pause timing also has to stay unchanged.